The main window's file carries its own private helper that wires control events to handler methods, apart from the one the other windows share. Each copy has to be maintained separately. All windows should connect their events through one shared helper so that wiring behaves the same in every window.

Today this file defines a template Connect in an anonymous namespace, hard-coded to Window1. It casts the control to the owning class that holds the event slot. It stores a lambda that holds the window through a QPointer and returns a default Ret once the window is gone. Then it calls window.RecordConnection. The about and prefs windows call prefs::Connect instead, which lives under prefs even though this file is app code. Keeping a separate copy here invites drift.

I plan to move the helper into platform/ConnectEvent.h as platform::Connect, generic over the window type. I would rather do that than have Window1 include the prefs header, because the platform layer is the common dependency. Here I drop the local template and the QPointer include and bring the helper in with a using declaration, so the connector table stays unchanged. The shared version still needs checking to confirm it keeps the weak guard, the default-return behavior and the RecordConnection call. A test should confirm that a handler fires while the window lives and that an event after destruction does nothing.